When both sides of an established call send a re-INVITE at the same moment, the peer answers ours with 491 Request Pending. Today that is simply reported as a failure, and the application has to retry by hand. Usually it does not, so the session change is lost. The stack should resend the re-INVITE itself after a random pause. The pause should be longer on the side that chose the Call-ID, so the two sides do not collide again. The number of resends should be limited. A hang-up must drop a pending resend. The application should learn that a retry is coming.

Right now reinviteResponse clears pending_out_invite and then handles 401/407 by cloning the request and answering the challenge. Anything else ends up as a failure event, and a 481 also ends the dialog. A 491 takes that generic failure path. Nothing resends the offer, so a crossed re-INVITE leaves each side's change unapplied unless the application notices and tries again.

I plan to handle 491 just before the auth branch. The condition will be that glare_tries is below cfg.max_retries and that no BYE has been sent or received. The user-visible failure event still goes out, but with will_retry set, so the application knows the offer is not dead. Internal requests such as session refresh stay silent, as they already are. I then schedule a timer on the dialog. I want the pause to follow the RFC 3261 convention. The Call-ID owner waits between 2.1 and 4 s, in 10 ms steps. The other side waits up to 2 s. call.uac tells me whether we chose the Call-ID. The random source will be a thread_local minstd_rand seeded from random_device. That is good enough for de-synchronising two peers.

The timer cannot hold on to the tx_t, since the transaction will be gone by the time it fires. So I capture a small struct holding a shared_ptr to a clone of the request, the next try count and the internal flag, all keyed by dialog id. When the timer fires I look the dialog up again. If it is gone, not Confirmed, or has a BYE in either direction, I stop there. If the peer's INVITE is still open, or ours is, I re-arm for 500 ms instead of sending into a new glare. Otherwise I give the clone a fresh CSeq, ++local_cseq, and send it through sendInDialog. That path should also give it a new branch. Then I copy the try count onto the new transaction so the limit carries forward. The alternative is to re-enter the application's callBuildRequest path. I reject that because the stack would have to invent a new body, whereas replaying the stored request keeps the same offer.

While a retry is waiting, nothing else may start a re-INVITE. callBuildRequest and callSendRequest must refuse INVITE with -3 when glare_timer is set. sessionRefresh in the other file has to treat glare_timer like a pending INVITE and back off. Otherwise it would cross our own retry. endDialog and releaseCall must cancel the timer, or a hang-up during the pause would resend on a dead dialog or touch freed state. The glare callback still re-looks up the dialog as a second guard.

Other edge cases need care. A second 491 simply reschedules, and I cancel any previous timer first so two can never exist. Once the limit is reached, the 491 falls through to the ordinary failure with will_retry false, and the call stays up. An internal request that hits 491 is retried silently and reaches sendInDialog with internal kept.

The tests should cover both sides. As caller, every 491 produces a failure event with will_retry, and a second re-INVITE is rejected during the pause. Nothing goes out before 2090 ms, something does by 4000 ms, and the resend carries CSeq+1, the same body and a different branch. After three retries the final failure has will_retry false, no more INVITEs follow, and the call can still be terminated cleanly. As callee, the resend comes within 2 s, and hanging up before then means no resend ever appears.